The PDF-import property-panel screenshot test gives the wrong picture. The dark background set on the host widget spreads to the panel's buttons, so the screenshot does not show how the panel really looks. The host should also stop showing once its part of the test ends. Only the host itself should be dark.

Right now the test sets a bare "background: #32323A;" style sheet on the host QWidget. A rule with no selector applies to the widget and to all its descendants. So the PDFLabelPropertyView child and its buttons get the same flat background, and the grabbed pdf-import-property-panel.png does not show the buttons' real styling. I could restyle the buttons back, but the cleaner fix is to scope the rule. I'll give the host an object name, editorHost, and write the rule as QWidget#editorHost, so only the host is painted dark and the panel keeps its own look.

After that part of the test, a standalone PDFLabelPropertyView named typed is moved to 40,40, the same spot as the host. The host is still visible at that point, so it probably shows up in the next grab. I'll hide it once the device is reset. The test should still check that importBtn is enabled. The screenshots themselves need a visual review.